The web view headers put FrontUserInfo, UiStatus, VpnClientRequest and VpnClientStatus into the tevWebView namespace through using-declarations. As a result, other code refers to tevWebView::FrontUserInfo and tevWebView::UiStatus as if the web view owned those types. I want these headers to stop leaking those names. Every user should name each type in the namespace that owns it, so ownership is clear and headers do not create hidden aliases.

Both web view headers have using-declarations at namespace scope inside tevWebView. One pulls in tevCommon::FrontUserInfo and tevCommon::UiStatus. The other also pulls in kwVpnCommon::VpnClientRequest and VpnClientStatus. Any file that includes these headers gets the aliases, and the page demo and the TplRecords tests now depend on them as tevWebView::FrontUserInfo and tevWebView::UiStatus. The user record also belongs to the account client. I am spelling it tevVpnAccountClient::FrontUserInfo, which I take to be the same type the tevCommon name currently resolves to. I still need to check that before relying on it.

I could keep the aliases and only fix the callers, but then the leak remains. So I am writing the qualified names directly in the declarations of TransferViewOf, MainViewOf, TplMainPage and TplTransferPage, and in Shell::UpdateStatus, VpnConnectParam, NewVpnClientRequestFunc and OnStatusChange. Source files that relied on the header aliases must qualify the names too, or declare their own using-declarations locally. That covers the template definitions, PageDemo::recordOf and status(), and the test file, which can keep its using-declarations inside its anonymous namespace. Nothing should change in behaviour. The existing TplRecords cases should build and pass with only their type names qualified, and a clean build confirms that no remaining file depended on the removed aliases.